The twiddled mixed-radix passes are slower than they should be, and they are bound by arithmetic and by register pressure. The radix-5 butterfly spends more multiplies than it needs. The first radix-4 × H pass spills general registers, because it keeps many stride-derived input offsets alive across its block loop. When the block count is odd, the lone block at the end of the paired single-precision pass runs with nothing to overlap it. The paired pass of the C fallback still gathers all legs before its butterfly. I want these passes faster, with results still correct within rounding, on machines with sixteen vector registers.

Today bf5_streamed forms the real parts of the radix-5 outputs as t0 + a1·C1 + a2·C2 and t0 + a1·C2 + a2·C1, which takes four products, and it sums t0 + a1 + a2 separately for X0. Because C1 + C2 and C1 − C2 are fixed, C1·a1 + C2·a2 equals Q(a1 + a2) + D(a1 − a2), with Q = −1/4 and D = √5/4. So with s = a1 + a2 I can write X0 = t0 + s, m = t0 + Q·s and n = D(a1 − a2), giving A1 = m + n and A2 = m − n. That is two products where there were four, and s is shared with X0. Since these passes are arithmetic-bound, removing 4 of the 48 vector operations of a split-group butterfly is worth doing. The constants go into mr_consts next to C1 and C2. The cost is that results are no longer bit-identical to mr_bf5, so the old comment promising "the same results" has to go. Any test that compares this path bitwise against the untwiddled butterfly probably needs to become a tolerance check, and I still need to look for such tests.

In first4_twiddled the stride s is a loop invariant, so the compiler precomputes the twenty input offsets (q·s and H·s multiples) outside the block loop. It then holds them across iterations, which spills general registers. Making a per-iteration copy of the stride opaque with an empty asm that claims to rewrite it (simd::opaque_index) forces the offsets to be formed inside the block, next to their uses. This is cheaper than the reloads. Restructuring the loads by hand would fight the compiler without a guarantee, and the asm trick is small and local. I rename the parameter to s_ so the opaque copy can keep the name s, and es moves into the loop and is derived from it.

In the paired single-precision case, an odd last block currently goes alone at the end of the loop. Its butterflies form one long dependent chain, and nothing follows to overlap it. I move it to the front: if blocks is odd, I process block blocks − 1 first with radix4_quad, using its perm entry, its output offset 2·(b·4·H) and the same tw. Then I set end to that block, and the pairing condition becomes b + 1 < end. With an odd count the loop then only ever sees whole pairs, and with an even count end equals blocks and nothing changes. The front case uses s_ directly, since it runs once and has no loop to spill across. The guard is Paired && sizeof(Real) == 4, which matches the comment that pairing is the single-precision layout.

In twiddled_pairs_c the pair loop still fills arrays t[H] and X[H] and calls mr_bf. I switch it to bf_legs with a leg lambda and a put lambda. The leg lambda loads the input and twiddles every leg except q = 0. The put lambda stores each output as it forms. This follows the same streamed pattern as the split-group passes, so fewer values are live at once. I should confirm that bf_legs handles every H this pass instantiates, and that it produces the same outputs as mr_bf apart from the new radix-5 rounding.

The comments need updating. The bf5_streamed header gets the identity and why it matters. The first4_twiddled header notes that the odd block goes before the pairs and why the stride is made opaque. mr_consts documents Q and D.

Tests should cover transforms whose sizes have a factor of 5, in both precisions and directions, against a reference within a rounding tolerance. They should include block counts that are odd and even, including a single block, so the moved lone block and the end bound are exercised. They should also cover the C fallback's paired pass for each radix it supports.